The "Add/Exclude Folders" dialog only takes a folder through the browser. The path field is read-only, so nobody can type or paste a path, and cancelling a second browse wipes the path that was already there. The dialog also has no Cancel button. An existing location cannot be opened for editing either, because the browser always pops up first.

The dialog should accept a typed path, with completion and with ~ for home. A cancelled browse should leave the path as it was. There should be a proper Cancel. The dialog should also open on an existing location with its settings filled in and no browser.

Right now FolderFrm builds Text1 as a read-only QLineEdit. The only way to fill it is browse(), which asks m_prompter.chooseFolder and writes the result into both the field and m_folderBytes. When the browser is cancelled, chooseFolder hands back an empty string, and browse() writes that over whatever was there, which also disables OK. accept() copies m_folderBytes straight into m_location.Folder. The only dialog button is a lone OK push button aligned right. So the field is just a display of the last pick, there is no way to back out except closing the window, and since showEvent opens the browser for every new dialog, I can't reuse the dialog to edit a location.

I'll drop the read-only flag and give the field a QCompleter over a QFileSystemModel filtered to directories, hidden ones included, without "." and "..". OK is currently enabled only from browse(). It now has to follow the text itself, so a textChanged handler enables it whenever the trimmed text is non-empty. In browse(), a cancelled pick, meaning an empty result while the field already holds text, just returns and keeps what is there. If the field was empty it behaves as before.

The delicate part is turning the typed text into bytes. m_folderBytes holds the name as the file system spells it, which matters for names that don't round-trip through the locale. So when the trimmed text still equals the decoded m_folderBytes, I return those bytes unchanged. Otherwise I expand a bare "~" or a leading "~/" to the home path. Relative paths are refused, because a search location relative to the working directory means nothing. Anything else gets QDir::cleanPath and encodeName, so "~/photos/2024/" comes out as home plus "/photos/2024" with no trailing slash. An empty result makes accept() report "Please type the full path of a folder, starting with / or ~/" through m_prompter.inform and return without closing. I am not checking that the folder exists. Typing a path that isn't there yet could be deliberate, and the search presumably handles missing folders; that still needs a look.

For editing, a new setLocation sets m_browsed so showEvent skips the browser. It stores the folder bytes, fills the path, and sets Check1 from SubFolder == "Yes". Check2 follows Exclude, and Check3 follows Reference only when not excluded. If the types are "*.*", or the location is an exclusion, it selects Option1. Otherwise it selects Option2 and ticks each type split on ";". A type that is no longer in the user's list is still part of this location, so I add it as a checkable item with its FileTypeName rather than silently dropping it. Saved types then come out in list order.

The buttons move into a QDialogButtonBox: OK in the accept role, keeping the cmdOK name, default status and disabled start, plus a standard Cancel named cmdCancel, wired to accept and reject. The header comment and declarations need updating for setLocation and the private typedFolder.

Tests need to cover several things. A cancelled browse keeps "/music" and OK stays enabled. Clearing the field disables OK, and Cancel leaves the dialog Rejected. A relative path produces the error text and the dialog stays Rejected, while "~/photos/2024/" is accepted as the home-based path. The field is editable and has a completer. An edit dialog built from {"/data/backup", "No", ".flac;.jpg", false, true} asks nothing when shown and shows the path with Check3 set. Accepting it gives back that folder, "No", ".jpg;.flac" with the unlisted type added, and Reference without Exclude.